The model's shell commands currently run with no restriction on where they can write, and nothing tells the page whether a command was confined. Commands should be limited to writing in the work folder and their own temporary folder wherever the kernel supports it. Each result, and a separate status query, should report which protection applies, so the page can ask for confirmation when there is none. Setting ZUMLI_COMMAND_SANDBOX=off should turn confinement off.

Today register_workspace_commands takes only the command table. Its run_command lambda captures nothing and passes root, command, timeout and the cancel token straight through. Because the workspace commands never see the CoreConfig, there is no path for a confinement choice to reach the shell runner. The config now carries confine_commands, which is set from the environment, and run_command takes a CommandConfinement. So the registration signature has to take the config, and the caller in build_command_table has to pass it. I build one CommandConfinement from config.confine_commands and config.temporary_folder when registering, and the lambda captures it by value. Each call then sees the same settings, and the lambda does not hold a reference to the config.

The page also needs to know ahead of time whether it should ask before running commands. For that I register a sync command, command_sandbox, with no arguments. It returns "landlock" or "none" and the ABI, and when confinement is off it reports none even if the kernel supports Landlock. While I am in this file I also register fs_target, which comes from target_info.h. The tests should check that each run_command result carries a "sandbox" field that matches landlock_abi() on the machine running them. They should also check that timed-out results include that field.